Several GUI tests sleep for fixed times and then check state. The resize test waits a moment and only checks that the window is at least 64×64. The edit-menu test sleeps after triggering actions. The stopped-wheel test sleeps 300 ms. These sleeps slow the suite and make it flaky on loaded machines. The resize check is also too weak to catch a wrong size. The tests should wait only as long as needed and assert exactly what they mean.

In the resize loop, the test calls resize, sleeps 20 ms with QTest::qWait, and checks only that width and height are both at least 64. That passes for any size above the minimum, so a window that ignored the request would go unnoticed. A slow window manager could also need more than 20 ms. I'll poll with QTRY_COMPARE until m_window->size() equals the requested size expanded to 64×64. That is exact, and it returns as soon as the size settles. The 20×20 case pins down the clamp to the minimum. The edit-menu actions are triggered synchronously, so a single QCoreApplication::processEvents() is probably enough to flush queued work before checking visibility, the message box and Anzahl.

The stopped-wheel check is different, because it asserts that something never happens. Polling for success does not fit, so it still has to watch the full 300 ms. I'll express it as QVERIFY of a negated QTest::qWaitFor that looks for step() changing. That fails the moment the wheel moves instead of only at the end. Other test files get the same treatment in their own way.